On some desktops the splash screen is the active window when start-up questions appear, such as the database-size warning and the registration offer. When the splash closes on its timer, those open questions vanish with it and their answers are lost. Start-up questions should stay open past the splash, and their answers should still be carried out.

Today runViewer shows the start windows and queues a zero-delay call that starts the splash's count-down and the main window's firstActivation. MessageBoxService::owner picks the active modal widget, else the active window, else parent_. When the splash is active and no modal dialog is open, it becomes the owner of every box shown, and when its timer fires the box goes with it. In runViewer the service is built before the main window exists, so it has no parent to fall back on. I will move the start sequence into a startViewer(frmmainmenu&, MessageBoxService&) function in this header. It first points the service at the main window and then does what runViewer did. Tests can then drive the real start-up path instead of a copy of it.

In owner, the main window must come ahead of the active window. Any fallback to the active window should accept only an ordinary Qt::Window or Qt::Dialog, so the splash is never chosen. parent_ becomes a QPointer and gains a setter. The test makes the splash active, fires its Timer1 while the first question is open, then answers No to the size warning and Yes to the registration offer. It checks that both questions were shown and that the frmdatabase dialog opened.